The same small text helpers (trimming blanks at the ends, replacing the first few occurrences of a substring) are copied privately into several import and cleaning sources and have begun to drift apart. They should exist once, shared, so every caller behaves the same.

Today the importer's name tidying has its own trimBlanks and a case-insensitive replaceUpTo. The import text code has a separate replaceFirst that takes a QChar, matches case-sensitively and returns a copy. squeezeAndTrim in the cleaners spells out the blank-trimming loop inline. I'll put one trimBlanks, one in-place replaceFirst (default limit 30, case-insensitive) and an isWholeNumber check beside padTwo, and declare them in the shared text header. Then the callers include that header and drop their copies. nameHintFrom becomes two in-place calls. Its ']' and ' ' have no case, so losing case sensitivity changes nothing there. isWholeNumber accepts one to nine ASCII digits only, so the value always fits an int.

Tests should pin down a few cases. trimBlanks strips spaces but leaves tabs. In replaceFirst, searching resumes after the inserted text, so " " to "- " never re-matches its own space, and the count stops at the limit. It also matches regardless of case. isWholeNumber rejects "", signs and ten digits, and accepts "999999999".